The colour key tests check the selection bevel one panel at a time. They assert that the chosen terrain is raised and that a few earlier ones are not. A regression that leaves some other panel raised would slip through. The file also carries a test about closing the key, which falls outside what this file covers: swatches, selection and colour choice. I want the bevel checks to state in one assertion exactly which panels are raised after each click. I want the closing test taken out of this file. The suite should be stricter, shorter and focused on what the colour key itself does.

Right now the ColourKey fixture's Raised(terrain) answers one question: is this panel's frameShadow QFrame::Raised? AClickOnPanelPaintBoxOrLabelMovesTheBevel uses it piecemeal. After clicking the label of terrain 5 it checks that 5 is raised and 0 is not. After clicking the panel of terrain 3 it checks 3, 8 and 5. Every other panel goes unchecked. If selection ever failed to clear the bevel on, say, terrain 1 or 7, or raised two panels at once, the test would still pass. The checks also grow with each click, because each step has to remember every terrain that was raised before.

I'll change Raised() to take no argument and return the list of terrains whose panel is raised. It walks from 0 up to map.TerrainList.Count() and collects each index whose Panel has the Raised shadow. Each step then compares against a one-element vector: {0} at the start, {5} after the label click, {3} after the panel click. That pins down "exactly one bevel, on the selected terrain" across every panel, and each step reads as one line. I considered a loop of EXPECT_FALSE over all other terrains, but a vector comparison prints the whole set on failure, which is more useful. This matches the MarkedStyles() pattern the icon key tests already use.

One edge: the loop bound is the terrain list count, so it depends on Panel(terrain) existing for every terrain in the map. The fixture already looks up panels by index through Part, and the added-terrain test reads Label(2) on a later terrain, so this probably holds. I'll keep an eye on a terrain added after construction, though. If the key has no panel for it, Part would return null and Raised() would dereference it. The one-arity Raised has no other callers in this file after the rewrite. There is no bevel check after the PaintBox(8) click, and I'll leave that as it is, since the final {3} check covers it.

The ClosingOnlyHidesItAndSaysSo test checks behaviour of the window frame rather than the key's own content. It covers hiding from the menu without emitting Hidden, close() only hiding and signalling once, and selection surviving a reshow. It doesn't belong with swatch and selection tests, so I'm dropping it here. Whether that behaviour is covered elsewhere is something to check before this goes in. The file's opening comment loses "and closing" so it matches what remains. The QSignalSpy include may still be needed by the colour-choice test, which counts the changed signal, so I'll leave the includes alone.

The other test files are being trimmed in the same spirit, moving toward shared window test helpers. This file already uses its own small struct, so no helper adoption is needed here.